Loading a large project costs one separate heap allocation for every dialog's answers. A dialog's texts are already packed into a single block that the dialog keeps, but its answer records get a block of their own. The answers should live in the dialog's block as well, so that loading costs fewer allocations. Answers moved out of a dialog must stay valid and equal to the saved ones.

At present this reader's Slots fills the twelve-record scratch set, works out one past the last slot that is not blank, and immediately hands the records over with TakeFrom(scratch_, used). That allocates a block sized to the slots used. EndDialog then only packs the texts into d.Packed. The other reader, ReadDialog, follows the same pattern. VariantSlots is now getting a TakeFrom that places the records in room within the block the packer builds and the dialog's PackedTexts keeps. To use it, I must wait until the packer is at the dialog's end. So Slots only records the count in a new member, usedSlots_, and EndDialog packs the texts and then calls d.Variants.TakeFrom(scratch_, usedSlots_, packer_, d.Packed). After that it resets the count to zero so the next dialog starts clean.

The Slots parameter goes unused but stays in the signature, probably to keep the caller unchanged. The edge case is a move. Records that sit in a dialog's block cannot just have their pointer stolen, because the block belongs to the dialog. Moving them must copy them into a block of their own. A test should take a loaded dialog's Variants by move, let the project die, and check that they still equal the saved answers.